The encoder and the slot decoder each carry their own copy of the block header layout (three bytes: length, then a two-byte block index) and of the interleaver key rule for a block's copies. If the two copies drift apart, the decoder silently stops recognising blocks. Both sides should get these rules from a single shared source.

Today the header header file declares `copy_key(block, copy, block_repeats)`, and the encoder defines it. The rule is a step of permutation_count divided by the repeat count (at least 1), with each block starting at its own index. SlotDecoder reimplements the same arithmetic in `key_of` and `copy_number`, using its own `key_step_`. The encoder writes header bytes 0–2 by hand against a local `kHeaderBytes = 3`. The decoder reads the index back with its own `block_index` helper and hard-coded 3s.

I'll move the header write/read and the key schedule into a shared block-frame module. The encoder's declaration of `copy_key` then goes away. SlotDecoder just delegates `key_of` and `copy_number` to a key object built from `block_repeats`. Every caller of `copy_key` still needs a look and must be pointed at the shared version. Edge cases to keep: repeats of 0 or 1, more copies than keys (no new key is added), and data shorter than the header. Tests should check that the encoder and decoder agree on the header and on keys for every (block, copy) pair, and that copy_of inverts key.